The LZSS compressor's match search is slower than it needs to be. At each tree node it reads the node's child index and then makes a separate random access into the ring to compare the candidate's bytes. We want the common step of the tree walk to need fewer memory accesses, so compression gets faster while its output stays exactly the same.

Today TWorkArea keeps Children as uint16_t pairs, where Children[2*p] is the left child and Children[2*p+1] the right. InsertNode loads a link and moves p to it. It then calls LoadBigEndian64 on ring + p + 1 to compare bytes against key1, and this second dependent load into the ring is what costs time on each probe. A node's bytes 1..6 stay fixed while the node sits in a tree, so I can widen each link to uint64_t. The link keeps the child position in its low 16 bits and the child's bytes 1..6, big-endian, in the bits above. Most steps can then decide from the single load that also gives the next node.

The TLink accessor hides the packing. Writes refill the cached bytes from the ring. For NIL those bytes are meaningless but never compared. NIL's parent slot stays a write-only sink. InitTree and every other link write need to go through TLink, and the rest of the tree code probably does too. A test should check that compressed output is byte-identical to before, including full 18-byte replacements and positions near the ring wrap.